Every caller of the platform's shortcut-saving call currently has to pass seven positional arguments, two of them bare booleans such as `true, false` or `false, true`. At each call site it is hard to see what is being asked for, and it is easy to swap a flag or a string by mistake. Shortcut creation should be readable at the call site and should be hard to get wrong.

Right now `createShortcut` calls `saveShellLink` with `linkPath`, `target`, `arguments`, `workingFolderOf(target)` and `description`, then `true, false`. `createDesktopShortcut` passes `base`, `target`, `{}`, the working folder and `{}`, then `false, true`. The meaning of those trailing bools (`setArgumentsAndDescription` and `remember`) only shows up by reading the interface, and five adjacent strings can be reordered without the compiler noticing. I'm replacing the argument list with a single request struct that callers fill with designated initializers. Named booleans would fix only half of the problem, and an options enum would still leave the strings positional.

The regular shortcut leaves both flags at their defaults. So `ShellLinkRequest` needs defaults of true for `setArgumentsAndDescription` and false for `remember`, or behaviour changes. The desktop case spells both flags out. Designated initializers must follow declaration order, so the fields need to be declared in the same order the calls use them. Every override has to move to the new signature: the journaling, forwarding, silent and Win32 platforms, plus any test fakes. A test should check that each caller's fields reach the platform unchanged, especially the two flags.